The command-line tool needs several fixes and additions. If the program folder is missing, for example on a disk that is not mounted, the tool carries on and can start a new, empty store there. Damaged settings fail without saying why. Outputs can land on devices, pipes or folders, or follow another user's link in a shared folder. Users also want to convert codes to and from libretro's .cht with `--game`, export every stored save at once with `saves export-raw --all`, use `--eeprom-swap` for emulator EEPROM order, and have `cart save` keep the current save first, with `--no-backup-first` and `--verify`.

Today LoadProgramSettings calls ReadSettings(&damaged) after InstallOnFirstStart and returns !damaged. The caller learns only that something went wrong, never what. If the settings read fine but the program folder they name no longer exists, nothing stops the run. The store code then writes into a path that may only be missing because a removable disk is not mounted, and a script ends up with a fresh, empty store it believes is its own. The existing comment already says a script must not go on in the default folder as if its own had been found, so the missing-folder case should fail for the same reason.

I'll have ReadSettings also fill a reason string. That signature change lives in the settings code and still needs doing there. When damaged is set and a reason is given, I pass it to CommandFailed. When the settings are not damaged but IsDirectory(ProgramDirectory) is false, I report that the program folder is missing, suggest 'kobaltrix-cli install', and set damaged so the function returns false. I'm deliberately not creating the folder here: only the installer should make one, which is the whole point.

For outputs, the atomic-file code is gaining ResolveOutput with an OutputCheck result. I'll add a small OutputAllowed(path) helper, which is why this file now includes platform/AtomicFile.h. Each command that writes a user-named file can call it first. kNotRegular gets a message naming device, pipe, socket or folder. kUnsafeLink explains that a link another user made in a shared folder is not followed. Both add "nothing was written". The switch covers every enum value, and the trailing return false guards against a value added later. WriteFileAtomically will also refuse these paths, but checking up front gives the user a clear reason instead of a bare write failure. The resolved target string is unused here.

The command table needs to match the new behaviour. "codes convert" mentions .cht and takes a --game NAME option: the game a .cht input is read under (defaulting to its base name) or the game a .cht output is written for. "saves export-raw" drops its minimum argument count from 2 to 1, so that --all FILE can name just a folder, and it gains --all and --eeprom-swap. "saves import-raw" gains --eeprom-swap. "cart save"/"restore" now says it keeps the cartridge's current save in the store first, with --no-backup-first to skip that and --verify to read the save back and compare. The handlers in RunSavesCommand, RunCodesCommand and RunCartCommand must implement these options. In particular, export-raw must still insist on OUT when --all is absent, because the table no longer enforces it.

One edge case is that the missing-folder check runs only when settings are not damaged, so a damaged file with an empty reason still fails quietly as before. Another is that IsDirectory probably follows a link to a folder, which is fine here.

Tests should pin several things:
- A run whose settings point at a nonexistent folder fails with the install hint and creates nothing there.
- A damaged settings file reports its reason.
- Writing output to /dev/null, a FIFO or a folder is refused with nothing written.
- The help text lists the new flags.
- export-raw without --all and with only one argument is rejected.